When a show starts a song, the players' load and play delays are slept on the calling thread, which is the UI thread. The window freezes during those waits. The show should honour the delays without blocking the UI thread, so the show window stays responsive while songs start.

Right now startShow builds a lambda that calls std::this_thread::sleep_for and passes it to station.services together with session.prompts(). The comment next to it says plainly that the players' load and play delays at a song's start are still slept on this thread. startShow also creates the PlayListShowWindow and takes a parent QWidget, so this is probably the UI thread. Each delay therefore stalls event processing for its full length. I'll stop injecting a blocking wait from here and call station.services with only the prompts. The delays then have to be scheduled asynchronously inside the services or station, probably with timers or queued calls on the event loop. That lets me drop the chrono and thread includes. QMetaObject stays.

The services signature and whatever consumed the wait callback need to change with this, and so do any tests that passed a fake wait. Tests should check that each song start still waits the load delay and then the play delay, in that order. They should also check that the event loop keeps running while it waits, and that a delay of zero milliseconds fires without a stall. Stopping the show or closing the window mid-delay probably needs care so that no pending callback fires against a player or window that is already gone. That is worth a dedicated test.